The Windows startup code carries its own private helpers for converting between the ANSI code page and UTF-16. They widen text for the console and message box, and narrow the wide command-line arguments. The same kind of conversion probably exists elsewhere in the Windows build. Copies of it can drift apart in how they handle empty input, failed conversions or the trailing terminator. I want this file to rely on one shared conversion used across the Windows code, and nothing the user sees should change: console output, message boxes and command-line parsing must all behave exactly as they do now.

Today the anonymous namespace here defines `wideText` and `ansiText`. `wideText` calls `MultiByteToWideChar` with `CP_ACP` and the string's explicit length. It sizes the result from a first call and returns an empty wide string if that size is zero or less. `ansiText` calls `WideCharToMultiByte` with a length of -1, so the count it gets includes the terminator. It then cuts the result at the first NUL. `writeTo` uses `wideText` for `WriteConsoleW`, `show` uses it for `MessageBoxW`, and `answerCommandLine` uses `ansiText` on each `__wargv[i]` before `requestOf` looks at it.

My plan is to include a shared `ansi.h` and call `ansi::widen` and `ansi::narrow` in those three places, then delete the local pair. I prefer this over keeping file-local copies or adding the pair to a header local to this file. The conversion belongs with the rest of the ANSI handling, not with the startup logic. I need to check that the shared helpers keep the same contract. Widening must honour the explicit length, so an embedded NUL in `text` still reaches the console. Narrowing must stop at the terminator, so `requestOf` never sees a stray trailing '\0' and fails to match. A failed or zero-length conversion must still give an empty string and not throw. Other Windows sources may hold their own copies of this conversion, and those are worth a look so they can move to the same helpers. I would leave `utf8FromAnsi` alone unless it plainly duplicates this.

Tests should pin down a few cases. A round trip of plain ASCII must work, and empty input must give empty output either way. Narrowing a wide argument must return a string whose size excludes the terminator, so a flag such as a version or help request still compares equal. Characters from the current code page must widen correctly. Apart from that, the command-line handling and message-box text should come out unchanged.